On image surfaces, the Cairo canvas should fill and outline shapes with the project's own rasterizer rather than leaving all of that work to Cairo. Filled polygons, polylines and the other outlined shapes should then follow that rasterizer's coverage and fill rules, with either integer or fractional points. Vector targets should keep drawing through Cairo as they do now. Very large figures must still draw correctly, with both fill and outline.

Today `FillThenStroke` takes a callback that adds the figures to the Cairo context, a fill mode, and an optional span of `TPointD` spans. It can only hand on fractional figures, and everything is painted by Cairo. I want the canvas to own a raster target (`FRaster`, kept in a separate source file) that draws fills and outlines when the surface is an image. I also want `FLine`, a reusable vector of `raster::TVertex`, for a line's points, so a stroke does not allocate a fresh buffer each time. `FillThenStroke` becomes a template over the figure container, so integer `TPoint` polygons and `TPointD` ones reach the rasterizer without a copy. For the same reason the fill mode moves after the figures, and a templated `StrokeFigure` takes a span of either point type. This works because the rasterizer's `AddPolygon` now accepts any span, vector or array with X and Y members. Keeping the Cairo callback means vector surfaces still get real paths.

`TCairoRasterTarget` is only forward-declared, so the canvas destructor has to be defined out of line, in the source file where the type is complete; I need to check that. There are some edge cases. Empty figures should draw nothing. The rasterizer may accumulate very large figures directly, and then they can't be refilled, so the outline must not depend on reusing the fill's edges. Tests should check that image-surface fills match the rasterizer's coverage under even-odd and winding modes, for both point types. They should also check that a huge polygon still fills and strokes, and that vector-surface output keeps its paths.